Writing a file whose name is an existing pipe, device or socket currently opens and writes into it. For a pipe nobody reads, that open blocks forever and hangs the program. The write should fail immediately, without opening or replacing the special file and without leaving stray files, with a clear error saying the target is not a regular file.

Right now PosixFileReplacement::Begin sets in_place_ when the target exists and is not a regular file, so later stages open the target itself and write into it. A FIFO opened for writing with no reader waits indefinitely, which is why the existing test had to open a non-blocking reader first to make the write succeed. I would rather refuse these targets outright. Begin already looks at target_info_.type before anything is opened, so it can return false there with NotARegularFile(target_) and never touch the file. Opening with O_NONBLOCK would also avoid the hang, but then a pipe with no reader fails with ENXIO while a device still gets written to. A single check on the type gives one rule for pipes, devices and sockets alike. The overlay should refuse in the same way, with the same message.

The StringToFile test for the pipe has to become a refusal test without a reader. If the open does block, the test itself would hang, so I run the call in a child process that sets alarm(10). The alarm turns a blocked open into a failure. The test checks the exact message "cannot write <path>: it is a device, pipe or socket, not a regular file". It also checks that the FIFO is still a FIFO and that the directory holds only "fifo", with no temporary file left behind.